When a recording finishes, the log line reports frames, repeated frames, duration and file size, but not how much of the screen was actually read. Without that number, nobody can confirm that a still screen costs no reads. A test also needs it in the log so it can check that only changed regions are read.

At present `finishFile` finishes the file, resets `m_file` and `m_source`, and then writes the "ScreenCap: recorded …" line. The X source class already keeps a `pixelsRead()` counter, but it is not part of the source interface, so the recorder cannot reach it through `m_source`. I am making `pixelsRead()` a pure virtual on the source interface, and the X implementation overrides it. In `finishFile` I read the count into a local before `m_source.reset()`, because after the reset the pointer is gone. I then append ", %llu pixels read" to the log line, casting to unsigned long long so the value matches the format specifier.

Any other implementations of the interface, such as test fakes, probably need an override too, and I still need to check them. The test should parse "(\d+) pixels read" from the harness log. It should assert the value is below 4 full 1920×1080 screens, which rules out reading every frame in full.